The settings dialog tests check a message box's title and text but not which window it appears over. A warning or error could pop up parentless, or over the wrong window, and the tests would still pass. They should also confirm that both the invalid-field warning and the refused-save error sit on the configuration form, so the user sees them attached to the dialog they are editing.

Today, `invalidFieldWritesNothing` and `refusedSaveKeepsTheDialog` check three things. Exactly one box is seen, its title ("Внимание" or "Ошибка") is right, and its text matches. Nothing ties the box to `CconfigurationForm`. The watcher is being given a `window` field that holds the object name of the box's parent's top-level window, and is empty when the box has no parent. With that in place, I can compare `app.boxes.seen().first().window` against `QStringLiteral("CconfigurationForm")` in both tests. An empty string then means a parentless box, so that case fails cleanly rather than slipping through. The odd casing of the name is unclear to me, but it has to match the form's object name exactly.

I put the check next to the existing title and text assertions, not in a shared helper. That keeps each test readable and matches the same additions in the other dialog tests. The assertions pin the owner for the first box only, which is enough because each test expects a single box.